Tests of the kmp program cannot constrain the child process it runs in, for example by capping file size or other resource limits. I want a test to be able to set such limits on the real kmp program before it starts, so failure paths like a short write can be exercised.

Today runKmpProgram starts the real kmp program through QProcess. It clears the display and Qt platform variables, sets the working directory, points the settings at configHome and feeds input on stdin. A caller has no hook into the child between fork and exec, so a test cannot set rlimits that would only apply to kmp. Setting the limits in the test process itself would hit the test runner too, which is not acceptable.

QProcess already offers setChildProcessModifier, so I add an optional std::function<void()> parameter, defaulting to empty, to the QStringList overload and pass it through to the internal runProgram. runProgram installs the modifier only when the function is set, which leaves existing callers untouched. The header needs <functional>, and the comment should say that the function runs in the child before kmp starts. The QByteArrayList overload probably stays as it is for now. A test should show that a limit set this way changes kmp's behaviour, and that calls without the function behave exactly as before.